On FUSE drives, a sync job scans folders and then, while applying changes, reads those same folder listings again for identity look-ups and copies. On a slow FUSE mount this double reading is costly. What we want is for the listings a scan has just read to be reused by the changes that follow, within the same job.

Today the listing cache keeps a folder's listing only after an identity look-up reads it itself. From then on it keeps the entry current through `removed` and the similar per-entry updates. The folder reader on FUSE already reads a whole folder before serving it, so it holds every name at once, but the cache never gets that reading. I want the reader to hand it over. To that end I'm adding `keeping()`, which tells whether any `ListingCacheScope` is alive, and `listed(dir, drive, names)`, which stores a complete listing. These sit behind `keepingListings` and `noteListing` in `detail`. With `keeping()`, the reader can skip collecting names when nothing would keep them.

In `listed` I trim trailing slashes but keep a lone "/", then build the `Listing` outside the lock. Under the lock I check `scopes_` again, because the scope might have ended in the meantime. I mark the folder as FUSE, record its drive, and replace any existing entry under `folded(dir)`, since a fresh full read is at least as current as a kept one. The sync job now has to hold a scope around both its scan and its changes. A test should check that a scan inside a scope fills the cache and that outside a scope nothing is stored.